Two texture tests each assemble a BMP file by hand. Each fills in a file header and an info header, copies them into a byte buffer and then adds pixel bytes. The same boilerplate appears twice in slightly different forms. Adding another fixture means copying it again, and one copy can drift from the other, for example in how the file size field is computed. I want the tests to build their fixture BMP files from headers and a body in one shared, consistent way. The files they write should keep the width, height, bit count, pixel offset and body bytes each test relies on.

Right now `TheScratchFolderIsLeftAsTheLoadFoundIt` builds its stale 4x2 picture by allocating 54 + 24 bytes of 0x5A and copying a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` over the first 54. Those headers carry a file size of 78, an offset of 54, 24 bits per pixel and an image size of 24. `TheReadBackTakesOnlyAWhole24BitPictureFromByte54` repeats the same header assembly inside its case loop. It takes width, height, bit count, offset and body length from each `Case`, with the file size taken from the buffer, and then patterns the bytes after 54. This is the same job done twice, so I am pulling it into one file-local helper next to `bmp_rows`. The helper takes width, height, bit count, offset and a body vector. It writes the two headers into 54 bytes and appends the body. It computes the file size as 54 plus the body size, so callers can no longer get that field wrong.

I want the helper to take the body as a vector and not just a length. The two tests fill their bodies differently: one uses a constant 0x5A, the other a computed pattern. Taking the bytes keeps the helper free of any fill policy. The offset stays an explicit parameter and is not pinned to 54, because the read-back test deliberately varies `c.offset` to check that only pictures starting at byte 54 are accepted. For the same reason, width, height and bit count stay as parameters and are not fixed to 24-bit.

There are two behavioural differences to check. First, the helper always writes zero for the info header's image-size field, while the stale picture used to declare 24. The scratch-folder test only needs a whole, readable 4x2 picture that would change the upload if it were read. I still need to confirm that the loader does not rely on that field. Second, in the read-back test the pattern is now indexed from the start of the body and no longer from file offset 54, so the actual byte values shift. The test probably only needs distinct, varied bytes. I should confirm that its expectations are derived from `file` or `body` and are not hard-coded values.

The file size passed to `read(file.size())` is still 54 plus `c.body`, so that call is unaffected. The tests should keep pinning down what they already check. A stale scratch file must never leak into the upload. The read-back must accept only a whole 24-bit picture whose pixels start at byte 54, and it must reject wrong offsets, bit counts or short bodies.